The reported set flow and set pressure are turned into numbers separately in three places: the remote status, the pressure alarm's confirmed limit, and the timed-run restart. Each one parses the label text again. There should be a single agreed number for what the pump last reported, so that these places cannot drift apart.

StatusSource::status() has a lambda that takes m_alarms.reported(code) and runs textrules::toNumber on the shown text. PumpAlarms does the same for the SetPressure limit it passes to setConfirmedLimit. MainWindow builds a third copy for TimedRunRestart. All three rely on the same label-rule text, so it makes sense to compute the number once, at the point where the text is stored. ReadBack::replied sets letter->reported, so it can store the parsed value next to it in the Letter. lineOpened must then reset both fields. PumpAlarms simply forwards the accessor, and the three callers drop their own parsing and the text_rules include.

I'm keeping the confirmed() lambda in status(), because it compares text and not numbers. The tests should cover three cases. After lineOpened the value is nullopt. "Q01P0150Y" shows "01.0", which gives 1.0, following the reply's rule and not the raw field. Non-numeric text such as "Q01PAB.CY" gives nullopt.